The disconnect mode values are defined in two places. The client code has its own exit-mode enum. The command layer repeats the hardware-reset value as a bare constant 3. These can drift apart. The mode values belong with the shared ExitRequest record, so that the CLI options parser, the script runner and the command layer all read one definition.

Today the options parser maps "none", "swreset", "hwreset" and "jump:<addr>" onto ExitRequest by calling client::ModeByte on client::ExitMode values, and it includes client/ExitMode.h to do so. The script runner's DISCONNECT keywords work the same way. The command layer can't see the client header, so it compares exit.mode against its own kHardwareResetMode = 3. That number only agrees with the enum by coincidence. I'm moving the enum and ModeByte into common/Records.h, next to ExitRequest, with the same values: kNone 0, kJump 1, kSoftwareReset 2, kHardwareReset 3. I'm also noting on the mode field that it holds an ExitMode.

I'm keeping mode as a plain uint8_t and not switching it to the enum type, because ExitRequest is the record passed through CmmExitZelkor. Every user of the enum then drops the client:: qualifier and includes common/Records.h, and the command layer loses its private constant. Anything else that still includes client/ExitMode.h will need a look before that header goes. A test should check that each CLI disconnect keyword produces the expected mode byte, with the jump address parsed. It should also check that hardware reset still triggers the reset pulse.